When peers answer during the metadata wait but hand over metadata for a different torrent, streaming still gives up with the generic "no metadata" failure after the time limit. That points the user toward finding more peers, which is wrong. The failure should say that the received metadata does not match the torrent.

In runStream, the metadata loop keeps waiting for snap.hasMetadata. Once clock->now() - metadataStart exceeds kMetadataLimitSeconds, it always calls fail(StreamFailure::noMetadata()). The session snapshot already carries a metadataMismatch flag, but the loop never reads it, so two different situations get the same message. I'll keep the timeout path and only pick the failure there. If the last snapshot reports a mismatch, I fail with StreamFailure::other and a new explanatory text about metadata not matching the info hash. Otherwise noMetadata stays as it is. I'm not failing the moment a mismatch appears, because another peer may still send correct metadata before the limit. That is also why the decision happens only at timeout.

The test sets up a session with one peer and the mismatch flag set, then advances the clock past sixty seconds. It checks that a failure exists, that it is not noMetadata(), and that its message contains "does not match". That needs StreamFailure to be comparable and to expose message(), which probably already holds given the existing tests.